When an operator saves a peer with a different public key, the old key disappears without trace. Nothing is logged, the save response does not say which key was replaced, and the peer object carries no record of the keys it has had. That makes it hard to notice an unexpected key swap or to explain why older frames stop verifying. Every save and key fetch should record the peer's keys over time, each with its kid, where it came from, and when it was first and last seen. A real change of kid should be logged, and the save answer should report the kid the peer had before.

Today the peer save handler decodes the body, completes the address with a port, calls `Save` on the peer store and answers `{"peer": ...}`. The peer object is written by `writePeerJson` with address, has_key, kid, last_seen, name, node_id and public_key_pem. A replaced key leaves no trace in the stored peer, in the log, or in the response. The fetch-key endpoint has the same gap: it overwrites `public_key_pem` with whatever the remote identity returns.

I want three things. The peer should hold a key history with kid, source, first_seen and last_seen per key. The store probably needs to grow that, and to take a source argument such as `peers::kKeyFetched` for the fetch path, with "saved" as the default. `writePeerJson` should emit `key_history` after `public_key_pem`, oldest first, without the PEMs. Both save and fetch should answer `previous_kid` and log a line "key of NAME changed from OLD to NEW". I capture the previous kid before calling `Save`. For a save I look it up by the rename target if there is one, otherwise by the trimmed name. For a fetch I just read `peer->kid` before overwriting it. I could diff inside the store instead, but the handler is what owns the logger and the response, so a small `noteKeyChange` helper on `Server` is the simpler fit.

Edge cases matter for the log. A first save has no previous kid, so nothing should be logged, yet `previous_kid` must still appear as an empty string. Re-saving the same key should answer the same kid as previous but log nothing. Removing a key (empty new kid) should not be called a change either. So the helper returns early if either side is empty or they are equal. A peer saved without a key gets `key_history: []`.

The existing tests pin exact JSON, so they must change. In the completes-the-address test the expected peer text gains the history entry. Its timestamp comes from the store, so I read `first_seen.Rfc3339Nano()` from `node_->peers->Get("c")` rather than inventing a time. On a first save, first_seen and last_seen are probably equal, which is why the test uses the same value for both. The listed output reuses the same peer text, and the save body ends with `"previous_kid":""`. The no-key test gets the empty array and the empty previous kid.

A new test should save key one, re-save it, then save key two. The re-save must report key one as previous and must not have logged a key change for e. The switch to key two must report key one as previous and log "key of e changed from KID1 to KID2". After that the stored history must have exactly two entries, in order. The frames tests that reverify on peer changes will also need review, since verification reasons now refer to earlier keys.